Number-to-text conversion (general 15-digit floats and fixed-decimal floats padded to a width) goes through the C printf family. Its output follows the process's numeric locale. It should always use a '.' decimal point and give the same digits as before, whatever locale is active. Then stored and transmitted values read back the same on any machine.

FloatToText currently calls snprintf with "%.15g". A helper in another file builds fixed text through "%*.*f", taking the width and decimals from the caller. Both honour LC_NUMERIC, so a setlocale anywhere in the process could probably turn "0.1" into "0,1". std::to_chars never consults the locale. In general format with precision 15 it follows %.15g, so 10 stays "10" and 0.1 stays "0.1". I'll move FloatToText onto it. If to_chars fails, which the 40-byte buffer should not allow, it returns an empty string.

The fixed case gets its own FixedText(v, decimals, width), and the other file's Printf wrapper goes away. It has to reproduce the printf conventions that callers might rely on. A negative precision falls back to 6. A negative width means left-justify with trailing spaces. A positive width pads on the left, and the sign counts toward the width. The buffer is decimals plus 320 bytes, because the largest double has 309 integer digits.

The tests should pin down these cases: 10 and 0.1 through FloatToText; 1e308 with a few decimals; negative values with positive and negative widths; decimals of -1; widths smaller than the text. They should also check that the output is unchanged after switching to a comma-decimal locale. The nan and inf spellings are worth a check too.